Message boxes are answered in too many places. The alarm/business pages, the plan pages, the device tree and the personnel page each keep their own warn/ask helpers or test hooks. Tests have to stub each one separately. One place should answer every warning and OK/Cancel question.

The alarm-page services header exposes `warning` and `question` hooks in ALARM_PAGE_SERVICES, plus `alarmpages::Warn` and `Ask`. These title the box with "System.Prompt", then go through `halvex3::ShowBox`/`AskBox`. A non-empty hook answers the box; when it is empty, Warn falls back to the main window's warning sink. The plan pages declare their own `planpages::Warn`/`Ask`. The device tree builds its question box inline, and the personnel page has member wrappers. So a test that wants to answer boxes has to know which hook each page uses.

I'm moving the answering into halvex3 itself: `Warn`/`Ask` consult a process-wide `BoxAnswers()` hook, and `WarnKeys`/`AskKeys` translate keys. That makes the per-page hooks redundant. ALARM_PAGE_SERVICES shrinks to `now`, and the header comment changes to say so. Call sites that used `alarmpages::Warn`/`Ask` need to switch to the keyed halvex3 calls with "System.Prompt", and the tests need to set the shared answers instead. I still need to check whether dropping the `MainWidgetServices().warning` fallback changes behaviour inside the running program. A test should pin down that a set hook answers both warnings and questions without showing a modal box.